The crowd tick steps one figure at a time on a single thread, and the integrator can only advance a single figure's state. We want the crowd tick to advance several neighbouring figures together in SIMD lanes, and to spread across threads. Each figure's result must stay the same as the one-figure step, so that simulation output does not change while the crowd tick gets faster.

Today advanceTwoSteps is templated only on the derivative callback, and it fixes the state type to FigureState for p, q, every derivative and the predicted state. A lane group of figures holds its momenta and angles in a LaneState, where each joint entry is a vector of one value per figure, so the integrator cannot take it. Writing a second copy of the Heun-plus-averaged-slope scheme for lanes would risk the two drifting apart. I will add a State template parameter instead. The body only indexes by joint, adds, and multiplies by h and 0.5, so a lane type with those operators runs exactly the same arithmetic per lane. The default h stays timeStep.

This header also declares stepFigure, and stepFigure needs FigureWorkspace and drive setup. Those belong with the crowd code, where the lane-group step and the thread dispatch now live, so I will move the declarations into crowd.h and keep the integrator header about integration only. Anything that now calls stepFigure has to include crowd.h, and that still needs checking. A test should check that a lane-group tick gives the same momenta and angles, bit for bit, as stepping each figure on its own.